The fake devices in the test support always hear every request, so tests cannot show how discovery and configuration cope with packets lost on a lossy network. Tests need to make a device miss its next few discoveries, and to make all devices drop requests at random but reproducibly from a seed.

Right now FakeDevices::Take walks every device for each recorded request. It answers discovery when the device is not silent and answers discovery, and the only loss it models is ignoresConfigures on configuration requests. Nothing can make a device miss a discovery, which is what would exercise retries in the discovery path. I am adding two things. The first is a per-device count of upcoming discoveries to skip, which works like ignoresConfigures and gives deterministic, targeted cases. The second is a global loss percentage with a seeded mt19937_64, so a test can be a stress test and still be repeatable.

The random draw takes a value from 0 to 99 and skips the device when the value is below the percentage. So 0 never drops and 100 always drops. The draw happens only when loss is switched on, so existing tests keep their behaviour. It runs before the per-device discovery count, which means a dropped request does not use up that count. Tests should pin these down: a device with missesDiscoveries set to 2 stays quiet for two discoveries and answers the third, and a fixed seed gives the same drops on every run.